The geometry tests for window sizing, placement and aspect keeping have grown a few cases that probably add little beside their neighbours. One is a 589-wide saved size that falls back to the default, like the off-ratio case. Another is a position above every display that lands centred, like the position with only x saved. There is also a second "two pixels is worth resizing" check that mirrors the height one. The file's header and one assertion are also wordier than needed. I want the suite trimmed to the cases that each pin something distinct, without losing the behaviour it guards.

In the opening-size table, "589 wide is ignored" expects 1180×780 with minimum 590×390. "Off ratio keeps 1180:780" and the plain saved-size case already exercise the fall-back and the keep paths. In the placement table, "above every display" (y of -20) expects the centred 370,150. So do "only x saved" (y of -1), "middle past the right edge" and "right edge is outside", so a negative saved y is probably already covered. I'll confirm against the placement code that both negative-y inputs go the same way before dropping one. If they don't, the case stays.

For worth_resizing, the point is the threshold. A one-pixel rounding difference, 1181 against the aspect-corrected size, must not count. A two-pixel difference must. The {1180,780} against {1180,782} check already pins the two-pixel side on height. The {1182,780} against {1180,780} check pins the same bound on width. I'm accepting that width-side redundancy as long as worth_resizing treats both axes alike, which I should check in the function. The named `dragged` local only feeds one call, so I'll pass the size inline. The comment above it still explains the intent.

Nothing outside this test file needs to change for the trim. The header comment shrinks to one line that still lists what the file covers: sizing, placing, aspect, resize edges and the tick clock's wrap. The remaining tables must keep pinning the saved-size keep, the off-ratio reset, the small-display limit, the collapsed and compact sizes, and the on- and off-display placements. They must also pin both sides of the resize threshold: one pixel false, two pixels true.